The "cannot write file" message used when saving is written with a raw hex escape, so the accented French text ("Impossible d'écrire le fichier") is unreadable in source and easy to get wrong. We want it written as plain readable text while still producing the Windows-1252 bytes the interface expects, the same way other interface texts are handled.

Today kCannotWrite is a constexpr const char* built from two adjacent literals, "Impossible d'\xE9" and "crire le fichier ", split so the hex escape does not swallow the following letters. The comment says every interface text is Windows-1252, and the escape is how the é gets there. It works, but nobody can read or search the message, and each new accented string needs the same split-literal trick. The project has a Cp1252 helper in engine/base. I will use its TCp1252Text so the message can be written as ordinary UTF-8 source text and converted to Windows-1252 at compile time. The alternatives, keeping the escape or converting at run time in FailureMessage, either leave the unreadable text or add work on every failure.

Since kCannotWrite is no longer a char pointer, the concatenations in FailureMessage and in the Refusal branch of WriteFileAtomically need an explicit std::string(kCannotWrite) before the + chain. This probably relies on TCp1252Text converting to std::string, which I still need to check. A test should confirm the final message has the byte 0xE9 where the é is, and not UTF-8 bytes, and that the rest of the text, including "le fichier ", is unchanged.